If a user confirms account deletion and the delete sheet is closed while the request is still in flight, the server may still delete the account. The app must then end the session anyway. The in-memory auth token and the stored token should be cleared, and the navigator should be left with only the sign-in page. Otherwise the app keeps acting as if it is signed in to an account that no longer exists.

Today the account-deletion test only covers a sheet that stays open. Deletion failures keep the sheet, and a success leads to sign-in with the stored token cleared. Nothing pins down what happens when `ui::closeOverlay` runs while `DeleteAccountSheet` is busy and the request finishes later. The likely failure is that the completion handling is tied to the sheet's lifetime, so the session is never torn down. I want the outcome of the server call to count no matter which UI is still on screen. The devices sheet's unlink flow has the same shape, and I'm treating it the same way alongside this.

The test types the password and submits, then holds the `httpRequest` call on `app::kVpnChannel`. It clicks the confirm action and asserts `sheet->busy()`. Then it closes the overlay, waits, releases the call, and lets time pass. It expects exactly one request to `/api/v1/auth/delete-account`. It also expects `authToken` to be empty, `tokenStored()` to be false, and navigator depth 1 with an `AuthPage` on top. That depth and page check ensures sign-in is the only route left.